The test helper that turns a simulated panel visit into a read-out event list is private to a single test file. It builds newest-first events, a read timestamp derived from the visit clock, and sample texts. Other tests, including ones for the upcoming archive work, need the same read-out without copying it. It should be available to any test that already uses the panel model.

Today ReadoutOf sits in an anonymous namespace inside one history test. It builds a CT7KEventList from MakeHeaderList, sets panel type and serial, derives the read date and time from Visit::clock using a 28-day month and a 12-month year starting at 2015, and sets two texts. It then appends the visit's events in reverse so the newest comes first. Copying it into each new test would let the copies drift. The panel model header already defines Visit and VisitOverYears, so I move the function there as inline, next to the generator whose output it consumes.

The header then needs the event list and list samples includes, and the old test drops its own list samples include. The test still uses ReadoutOf unqualified, because it already has using namespace logwick::test. The body stays the same, defaults included (serial 4242, type 1), so existing expectations keep holding. A quick check that the moved test still passes unchanged pins down the behaviour. I should also look for any other local helper named ReadoutOf that could now clash.